The memory-image offsets are scattered today. Record size and the VFO, weather, MR and BOOK offsets sit in the channel record header. The empty-bitmap and current-channel offsets are private to the channel table. Tests repeat them too. I want one shared description of the image layout so every component and test uses the same numbers.

Right now the channel record header defines kRecordSize, kVfoAOffset, kVfoBOffset, kWeatherOffset, kMrOffset and kBookOffset. The channel table source keeps its own kEmptyBitmapOffset, kCurrentMrOffset and kCurrentBookOffset, and it hard-codes 32 as the byte count of the empty bitmap. Anything else that needs a position in the image has to reach into the record header or copy a literal. I'm moving all of these into a layout namespace in an ImageLayout header and removing the old definitions entirely rather than keeping aliases. Removing them means the compiler finds every stale reference.

That means touching several places. The record header now includes the new header. replaceBlankRecord, recordOffset, decode and encode in the channel table, and the VfoSettings constructor all switch to layout::. The record tests and this test helper's plainImage change too, using layout::kVfoA and layout::kRecordSize for the two VFO slots before recordOffset takes over. The bitmap loop now runs to layout::kEmptyBitmapSize with a size_t index, so slot needs a cast back to int. kBitmapSlots stays local. Offsets must not move, so the existing tests should keep passing unchanged in behaviour.